Several mapper test files each carry their own copy of the helper that turns a list of register writes into "LDA #value, STA address" machine code. One of them also wires $8000-$FFFF register writes to the board by hand. The shared test cartridge only reaches board registers when events are replayed directly, not when the emulated CPU runs the code. Tests that run CPU code should get register writes through the shared cartridge the same way, and the store-code helper should live in one place. Duplicate copies drift apart and make new mapper tests harder to write.

Today this IRQ-family test file defines its own `Stores` in an anonymous namespace. It takes an initializer list of address/value pairs and emits five bytes per write: 0xA9, the value, 0x8D, then the address low and high bytes. The `Families` table uses it to build the setup code for VRC4 mappers 21, 23 and 25, VRC2 mapper 22, FME-7 and MMC5. Another test file has a near-identical `Store` that appends to an existing buffer. That same file also installs write handlers on pages 16 to 31, forwarding to `mmc->WriteRegister`, because CPU stores otherwise never reach the board.

The cause is in the shared test `Cartridge`. Its event replay special-cases addresses at $8000 and above where `writePages` has no RAM and calls `Board().WriteRegister` directly. Code actually executed by the CPU gets no such routing, so the CPU-driven IRQ-probe test patches it in itself. I want the `Cartridge` constructor to install write handlers on every page from $8000 >> PageShift up to PageCount. Each handler calls `mmc->WriteRegister`. Then the replay branch can go, and `CpuWrite` covers every address from $5000 up. The comment on `Events` and on the struct has to move to say that $8000-$FFFF writes reach registers where no RAM answers.

The helper goes into the shared support header as an inline `TestSupport::Stores` taking `const Events&`. Reusing `Events` rather than another pair-vector alias is what lets the other file just alias `Writes` to it. `Events` has a uint32_t address, so the byte casts still truncate correctly for anything under $10000. `SoftReset` is 0x10000, and passed to `Stores` it would encode as $0000. Nobody should pass it there, but I'll keep that in mind. The brace-initialized lists in the `Families` table should still convert to `Events`, so here I only drop the local definition, add the `nes/mmc/Cartridge.h` include and qualify the calls. In the other file, the leading CLI byte 0x58 has to be prepended after building, since `Stores` returns a fresh vector. Its manual handler loop goes away too.

One subtlety: a board that maps RAM onto part of $8000-$FFFF will override the handler for that page. That is the intended "where no RAM answers" behaviour, but it depends on handler precedence in `Process`. That still needs a look, as does the other code that relied on the direct `WriteRegister` branch in replay.

For tests, the existing IRQ-family and IRQ-probe cases should keep passing unchanged. That shows the emitted code is byte-identical and that CPU stores now reach the mapper without per-test wiring. Event-driven mapper tests that write $8000+ should still see banks switch, which confirms the replay path through `CpuWrite` behaves as before.